When one page of the stored station, bus stop or shop name table is damaged, the script commands (export, totals) for a card should still give the whole history. Names that cannot be read should show as codes, and one line on standard error should say so. The help text should describe this too.

Today loadCard in StoredHistoryReader loads the three name caches one after another, with nothing around those calls. A damaged page in a name table therefore ends the whole read, and a card whose rows are all intact cannot be exported at all. In the reader I catch the DatabaseError for each table, keep the names already read, and note the table name with the engine's message. The reader then gives those notes back as one joined string through unreadableNames. Another choice would be to treat the whole database as damaged and fail. But the history rows are fine, and the rows already fall back to codes for unknown names, so failing would throw away output that is still good.

In runScriptCommand I read that string after loadCard succeeds. If it is not empty, I write one line to err and then go on with status success. I also add a sentence to the exit-status paragraph of the help. The list is cleared on each loadCard that finds the card's table, so notes from one card do not carry over to the next. The test should damage the name table's root page and then check several things. Every card and every format should still succeed. Standard error should be a single line containing "ipn: ". The CSV should keep all its rows, with the code "(0, 37, 12)" in place of the name.